Loading a data set's data.yaml reads the split paths, the class names and nc. It ignores the keys that a pose data set needs: the keypoint shape and the left-right flip map. A pose data set therefore loads with no record of how many keypoints each object has, and a wrong shape or flip map is never reported. The loader should read kpt_shape and flip_idx and reject impossible values with a clear message that names the file. That way a bad setting is caught at load time, before any labels are read.

Today load_data_config parses the YAML, builds the splits and names, and compares nc against the length of names. Inside the same try block, a YAML::Exception becomes "<where> is malformed: …". The result holds nothing about keypoints. The labels library now has KeypointShape with problem(), and flip_idx_problem. Both give readable errors, so the config loader should use them rather than repeat the bounds checks itself.

I will add a helper in the anonymous namespace and call it once the nc check passes. A key that is missing or null is skipped. kpt_shape has to convert to a vector of ints with exactly two elements; a failed conversion and a wrong length both produce the same "two whole numbers, such as [17, 3]" message. After that, KeypointShape::problem() rejects a count outside 1..1000 or dims other than 2 or 3. flip_idx is accepted only when kpt_shape was given. It must convert to ints, and it must be a permutation of 0..count-1. That covers a wrong length, an index out of range, and an index used twice. I catch YAML::Exception locally so that these errors carry their own message instead of the generic "malformed" one. Each message starts with `where`.

DataConfig needs an optional kpt_shape and a flip_idx vector. That header probably still needs a look. The pose label reader will later depend on these fields. Tests should cover: a valid [17, 3] with a correct flip_idx; a shape with three numbers; a string value; dims of 4; a count of 0; flip_idx given without kpt_shape; a flip_idx with a duplicate or an out-of-range index; and a flip_idx with the wrong length. For each failure, the test should check that the message names the file.